Large molecules sometimes get a poor first conformer, and which one they get depends on their atom order. For paclitaxel, the energy of the first fold varies from about 0.02 to 0.15. At the high end the oxetane is puckered and sp3 C–C bonds are squeezed to 1.46–1.48 Å. The existing sampled re-embeddings mostly do worse. I want molecules of more than 100 atoms whose refined energy stays high to get a few more deterministic attempts that reliably beat a strained first fold. This keeps results stable across atom orders without slowing down small or well-folded molecules.

Today `embed` feeds `embed_coordinates` either `full_distance_matrix(bounds)` for embedding 0 or `sampled_distance_matrix(bounds, embedding)` for any other number. That second matrix takes each bounded pair to a hashed point between its lower and upper bound. In `best_conformer`, after the earlier attempts, a loop tries fresh conformers from further embeddings and keeps one when its fault key is lower. If the key ties, it also needs `strained`, equal holds and a lower value. For molecules above `STRAIN_REEMBEDDING_ATOMS`, the header comments already note that this re-embedding rarely lowers the energy.

The root problem is that a large molecule's first fold depends on rounding in the embedding and refinement, so it effectively depends on atom order. The sampled matrices add per-pair noise, and that noise tends to make folds worse: for paclitaxel, 13 of 16 kept a fault at a lower level. Distances placed a fixed fraction of the way between the bounds, the same fraction for every pair, beat the first fold in each of the 8 orders I tried. So I'm adding `between_distance_matrix(bounds, fraction)`, which starts from `full_distance_matrix` and, for each pair with a finite upper bound, sets lo + (hi − lo)·fraction. Pairs whose upper bound is `UNBOUNDED` keep the value from the full matrix, just as the sampled matrix treats them. The fractions are 0.5 and 0.8.

These new attempts need their own embedding numbers so that `ConformerTrace::embedding` and the retry paths still identify each attempt. I'm reserving numbers from `BETWEEN_EMBEDDINGS` (1000) upward, indexing `BETWEEN_FRACTIONS` by `embedding - BETWEEN_EMBEDDINGS`. A small `target_distances` function makes that choice in one place. Inside it I use the bounds-checked `at` from the newly included error header, so an out-of-range number fails loudly instead of reading past the array. This only works if ordinary sampled embedding numbers stay well below 1000, which I believe is true but should confirm.

In `best_conformer`, a new loop runs over the fractions after the existing one. At the top of each pass it stops if the molecule has no more than `STRAIN_REEMBEDDING_ATOMS` atoms or if `kept->refined_energy` is at most `LARGE_STRAINED` (0.06). Because that check repeats every pass, a win at 0.5 that falls below the threshold skips 0.8. The acceptance rule matches the existing one except that it drops the `strained` requirement on ties. Falling through the size and energy checks already implies enough strain, so a lower value on an equal key and equal holds is enough to win. Small molecules and well-folded large ones follow exactly the same path as before.

The parallel model in the pipeline test has to mirror all of this: its `attempt` chooses the matrix the same way, and `model` gets a loop with the same guard (more than 100 atoms, energy not at most 0.06). The bit-for-bit test should include a large strained molecule that actually takes a between-bounds embedding. A rifamycin amide of 116 atoms works, so the comparison covers both the new matrix and the tie-breaking rule. The header also needs declarations and comments for the new function, the threshold and the constants.